When a stranger writes from more than one place at once, for example the same login from two resources like "mallory/home" and "mallory/work", the contact list opens a separate temporary contact for each one. That contact is shown by the raw sender text. The user then sees one person split across several temporary entries, each with an unfriendly label. Messages from such a stranger should gather under a single temporary contact, shown under the name the account gives it. The account should still hear the exact sender once the anti-spam check lets that person through.

Today the delivery asks the list for a temporary contact keyed by the sender exactly as written. `TemporaryContact` takes only that one string, so "mallory/home" and "mallory/work" become two temporaries. Each one is shown as its raw address. Each also gets its own anti-spam conversation, so passing the check from one place does nothing for the other. The delivery has no way to learn that the account thinks of both as one login with a display name.

I want the account to answer how a stranger should be listed. I'll add a virtual `ListingOf` on `PluginMessageSenders` that returns a login and a name. By default it returns the sender unchanged with an empty name, so networks that don't care keep today's behaviour. `TemporaryContact` on the list gains a second argument, the name to show, and an empty name means showing the login. I could have had the delivery strip everything after a slash itself. That bakes one network's address shape into shared code, so I'd rather leave the grouping rule with the account that knows it. The admit step must still receive the original sender, "mallory/work", because that is the address the account will talk to afterwards.

Every implementer of the list interface needs the new parameter. That covers the real adapter and the fakes in the other suites, which should fall back to the login when the name is empty. The fake here logs the shown name only when one is given. That keeps the existing tests' expected logs unchanged, since they use the default listing with an empty name. The fake `ListingOf` is switched on by a `byLogin` flag. It capitalises the first letter, so the shown name visibly differs from the login.

The test turns grouping on and first fails the anti-spam check for both places. Both deliveries should return 0 and produce one "temporary 100 'Mallory'" entry, then two antispam lines against contact 100. Next it lets the check pass from "mallory/work". Contact 100 should be checked, then removed, then "mallory/work" admitted as 101 with the message delivered there. Finally `SenderOf(100)` must report "mallory/work", the sender as actually written.